The QCNF member that maps each variable to its quantifier is called `variables`. That name reads like a list of variables, not a per-variable table of quantifier types. Expressions like `f.variables[v].type` or `formula_.variables.size()` in the solver glue, the model checker and the tests are easy to misread next to `levels`, `blocks` and `max_variable`. The member should be renamed so its name says what it holds, with behaviour unchanged everywhere.

In QCNF, `variables` is a vector indexed by variable number whose entries are `Quantifier` values, with UNDEFINED for unused slots. `grow_tables` resizes it next to `levels`. `new_variable` and `new_variable_after` write `Quantifier{type}` into it. `prefix_invariants` walks it and checks each defined variable's type against `quantifier_of_level` of its level. Its sibling `levels` is named after what it stores, but this one is named after its index, so `variables[v].type` reads oddly. I'll rename it `quantifiers`, which matches `levels` and the header comment "variable -> its quantifier".

This is a pure rename. Each use keeps the same expression, including the resize to `variable + 1`, the `levels.size() < quantifiers.size()` guard in `prefix_invariants`, and the type comparison. No logic changes. I'm not adding an accessor or wrapper. Callers already touch the public member directly, and an accessor would be a bigger interface change than the naming problem calls for.

Other places that read the member need updating too. `is_defined` and the invariant comment in the class declaration both use it. `MatrixImplication::build_solver` sizes the Minisat variable count and asserts literal bounds with it. `ModelChecker::number_variables` uses its size for the id table. The QCNF tests index it in the consistency check, the refusal test, the limit test and the broken-prefix rows. Any other user will fail to compile, so the build finds them. The existing tests already pin behaviour: parity checks, table size unchanged after refused oversized variables, and `prefix_invariants` catching a flipped type. They should pass unchanged apart from the name.